When someone clicks one of our notifications (the default action), some notification servers such as dunst leave it on screen. It stays there as if it were still pending. A click should acknowledge the notification and withdraw it from the server.

Today handleActionInvoked treats every recognised action the same way. It marks the Shown entry as answered, keeps it in shown_, and responds. The comment there says servers like dunst keep the notification open after an action and that it stays delivered. That fits the quick snooze, because moving the timer withdraws the notification anyway. It is wrong for the default action: the user has already acknowledged it, yet it lingers on screen and in our bookkeeping. For the default key I want to copy the Shown entry, erase it from shown_, call closeOnServer(id), and then respond. I erase before responding so the later NotificationClosed signal has nothing to match. Snooze keeps its current path.

The existing table test of server signals needs a per-row flag for whether we close the notification ourselves. Only the "default" row sets it. For that row the test waits until the fake server records a close of that id. Every row then asserts that a close by us happened exactly when the flag is set, so snooze, dismiss, expiry and unknown actions must not trigger one.